The benchmark ledger holds only two years of month-end balances, so it cannot show how the main reads behave for a company with many years of rows. Those reads are the account figures, the prepared-period lookup, open reconciling items and prepaid remaining. A query that scans an account's whole history looks fine there and slows down in real use. I want benchmarks to be able to build a ledger with a chosen number of month-ends of history, ending at 12/31/2024, so we can check that these screens stay fast however long the history grows. One benchmark program should also be able to build more than one ledger on the server engine.

Today `makeLedger` fills one fixed shape. It inserts `accounts` accounts through the recursive `numbers` CTE, then 24 month-end balances starting 2023-01-01, then the other tables. `Ledger` always calls it. On the server engine, `Ledger` names the database `bench_<pid>`, so a second `Ledger` in the same program would reuse that name. That blocks a benchmark that compares a short history with a long one in one run, so I'll add a per-ledger counter to the name.

The real need is a ledger whose size in time is a parameter. I'm giving `Ledger` a `historyMonthEnds` argument. When it is positive, a new `makeHistoryLedger` builds the rows and `makeLedger` is left alone, so existing benchmarks keep their numbers. The header needs the new argument, probably defaulting to 0.

Both builders need the same accounts, so the account insert and the CTE text move into an anonymous namespace as `addAccounts` and `kNumbers`. `makeLedger` keeps its local name by binding it to `kNumbers`.

The history ledger lays out `kept + 12` month-ends, and month `kept - 1` is 12/31/2024. Balances exist only for months before `kept`. The accounts where `a % 6` is 5 get no preparer at any month. Those are the worst case for "last prepared period up to the date": they have no prepared row to stop at. The reworked lookups in the other files, which take one step into the index of prepared balances, have to stay cheap for them.

The rest of the history ledger sets up the other reads the same way:
- Each account gets a reconciling item opened at every kept month-end and closed at the next one. At 12/31/2024, only the items opened that day are still open, while the table holds years of closed ones. That stresses the open-at-date filter that now goes through `ReconcilingItemList::openAtTable`.
- Each account also gets five undated-close items opened at the as-of date, with mixed type and timing codes, so every grouping in `addItemSums` gets used.
- Prepaid items: 2000 open at 12/31/2024 and run on. For each month with `o.m < kept - 13`, 170 items open whose twelve-month run ends before the as-of date, so they are fully amortized by 12/31/2024. Each item gets twelve amortization rows of 100000 against its 1200000.
- The account for a prepaid item is spread by `((kept - 1 - o.m) * 7 + a * 5) % accounts + 1`, so that they don't pile onto the low accounts.

Several details need care:
- `monthEnds` has to cover `kept + 12` months starting `kept - 1` months before December 2024.
- The bound values must line up with the `?` placeholders in order: the CTE limit first, then the month dates, then the filters.
- `Db::continueKeys` must run after the explicit IDs, as in `makeLedger`.
- If `kept` is 13 or less, no old prepaid items appear, which is acceptable.

On the server I'll run `ANALYZE` after filling. A company's server has had statistics for its years of rows for a long time. A database made a moment ago has none, and its plans would not reflect real use. I'm only doing this for the server engine.

Timing checks belong to the benchmarks that build these ledgers: the reads should take about the same time at a small and a large `historyMonthEnds`. For correctness, the changed prepared-history query now only reports accounts whose balance at the date names no preparer. A unit test should pin down that an account whose only balance is prepared shows no status, while an account with earlier prepared months still shows the latest one on or before the date.